The fuzz harness and test sources are formatted inconsistently. Some files use two-space indentation and others four. Short guard statements are split across two lines in some places, while trivial one-line function bodies are kept on one line. We want one consistent style across the tree so that reviews and diffs stay readable and formatter runs produce no noise.

The hiscore fuzz target writes the input into the scratch directory, changes into it, calls HiScoreLoad, changes back, and traps if any hiScoreTable name is not terminated within HISCORE_NAME_SIZE or contains whitespace. Each single-statement guard (the fwrite, the getcwd/chdir early return, the restoring chdir, and the two __builtin_trap checks) currently sits on its own line under its condition. The agreed style keeps a short guard on the same line when it fits the column limit. It also expands one-line function bodies into braces on separate lines and uses four-space indentation instead of two. This is most likely a formatter configuration change applied tree-wide.

I am only rejoining lines here. Every condition and comparison must stay exactly as it is, including the >= bound on strnlen and the unsigned char cast before isspace. The nested for/if in the whitespace check keeps its own lines, because the loop body is a statement rather than a short guard. The other harness files, the test helpers, and the timer and memory code get the same treatment. No test behaviour should change, so the existing fuzz targets and tests only need to build and pass as before.